When `trackdeck-cli add` writes to the drive, it prints which TRACKnnn.MP3 each source became only after the whole write finishes. If the run is killed partway, nothing tells the user which tracks already made it into the index. Each batch should be reported as soon as the index names it, so an interrupted run still leaves a record of what was written.

The CLI's writeAndReport currently notes each pending row's index and caption before the write. Afterwards it prints "name <- source" for every row that is no longer pending and whose caption changed. That record only exists if ops::writeTracks returns. The writer in tracks commits the index batch by batch, so a kill after some commits leaves tracks on the drive that the user never heard about. Printing per row as it is copied would be wrong too, because a copied track that no index names yet is lost on a kill. The right moment is just after the index is written for a batch. So I pass a callback, tracks::BatchWritten, from the CLI through ops::writeTracks and writeConvertedTracks into writePendingTracks. In these ops functions it is only threaded along and defaults to empty, so other callers are unaffected. The CLI prints each track and flushes stdout so the lines survive a kill.

The contract for writePendingTracks still needs a look. It should call the callback only with tracks named for the first time, and it should make no call at all when a failed flush or a pulled drive stops the write before the index commit. Tests should pin down several cases. The callback fires once per committed batch with the right name/source pairs. It does not fire when the guard stops the write before a commit. With conversion, the source reported is the row's original caption.